Right now a certificate form page is drawn in two separate places. Each text area widget paints itself on screen and also prints itself on paper. The certificate printer depends on those widgets to produce the cards. The result is that the preview and the printout can drift apart, and printing a certificate pulls in a whole form window just to get at its areas. I want one drawing path for both, so that what the preview shows is exactly what the printer receives. Proof prints should also be able to show the scanned background under the text.

Today the page widget's paintEvent only fills the exposed rect with white, or copies the cached background scan into it. Everything else happens in the area widgets. RedeseneazaCuArii updates the page and then calls update() on every area, because each area paints its own text, border and baselines. PrintAllAreas adds m_deltaStanga and m_deltaSus to the offsets and then asks each area to PrintTo the printer. The text-area file carries its own helpers for this: alignment, font requests, and the rounding that maps millimetres to device pixels, including turning coordinates 180 degrees for mirrored pages. The fitting and placement logic is the same for screen and paper, but it lives inside the widget. That is the reason a separate printing path can't reuse it without constructing widgets.

My plan is to move the model out of the widget. Each area holds a TArieFormular, and the page can produce a plain snapshot with PaginaUmpluta(), which carries size, deltas and the filled areas. Two free functions in certificat/desenarepagina draw that snapshot. DeseneazaPagina draws to a QPainter for the screen, and DeseneazaPeHartie draws to a TImprimanta for paper. The certificate printer can then read the form definition from file and build the same snapshot without any QWidget. I could have kept PrintTo on the areas and just shared the helpers. That would still leave the printer tied to widgets, and the screen and paper paths would each keep their own loop, so I'm not doing it that way.

On screen, the page now owns all the decoration state it passes to the renderer: zoom, exposed rect, the transparent and border flags, both baselines with their colours, and the second-line delta. It also passes the index of the hovered area, which gets the palette's Highlight and HighlightedText colours. The background stays optional. Without a scan, the renderer should still produce plain white paper, as it does now. Since the areas no longer paint, RedeseneazaCuArii only needs update() on the page. On paper, the deltas now travel inside the snapshot rather than being added to stangaMm and susMm here. I need to confirm that DeseneazaPeHartie applies them, or the printout will shift. The new proba flag passes the scan only when one is loaded.

Other pieces have to change together. The area header drops TAspectEfectiv and its geometry members in favour of the model. The particularisation struct moves under certificat. The certificate printer switches to reading the definition and filling TArieFormular pointers. Any callers of PrintAllAreas need to pick up the added proba parameter.

Tests should pin down that the screen and paper renderings place text identically at a given zoom. They should cover mirrored output with the 180-degree turn and the exclusive right and bottom edges. They should check that the page deltas are applied exactly once. They should confirm that a page without a scan draws white, and that a proof print includes the background while a normal print does not.